Trend plots with a time axis take the slow path when reducing a long series to pixel columns. Only index mode walks columns and uses the per-block extremes. When the x positions never decrease, as they do for a normal time axis, the same fast reduction should apply so large tests draw quickly.

Right now reduceColumns takes the column-walking path only when st.indexMode is set. There the column of sample i is computed straight from i, and the end of a column is found arithmetically. With a real x axis it falls back to the general path, even though recorded timestamps are almost always monotonic. To allow the fast path I need TrendModel to report whether xPositions_ is sorted over the first sampleCount entries. Checking that on every draw is a full scan, so I cache the result in mutable flags. The cache is invalidated in setXPos and setDataSize. Both set sortedKnown_ to false, and setDataSize also zero-fills the positions.

In the reducer, colOf for the non-index case uses xpos[i]. The next column boundary is found with lower_bound on xpos between i+1 and end, which is why sortedness matters. I guard the next value against INT32_MAX before casting. Tests should cover these cases: an unsorted x axis still taking the old path, equal x values, the cache resetting after setXPos, and the column output matching the general path.